The tax active debt window, which opens from the manual-entry list, needs three sections on one screen: inscriptions, write-offs and executions. Each should look and behave like the ordinary register form. Right now that form can only be a standalone dialog that owns its register and acts on it directly. A parent window therefore cannot host several forms, coordinate their edits, or lock one while another is editing.

Today FrmRegistro builds its own Registro in the constructor, holds it in a unique_ptr, and opens it. Each of the four editing buttons, and a double-click on the grid, goes through acao straight to registro_->incluir/alterar/excluir/confirmar. After that it reloads the grid, the state and the values. To serve as a section, the form has to work over a register that someone else owns. So I am splitting ownership: proprio_ holds the owned one when the form builds it, and registro_ becomes a plain pointer that is valid either way. The second constructor takes a Registro&, sets Qt::Widget so the form embeds as a widget rather than a top-level window, and does not call abrir, because the owner does that.

I am not subclassing, nor duplicating the buttons in the parent. Instead, all four buttons and the double-click are routed through one clique(Botao). When botao_ is set it delegates; otherwise it falls back to the current direct calls, so the standalone form keeps its behaviour. The extra button still calls the description's acaoExtra directly. After acao I call mudou_ so the owner can refresh the sibling sections, and those siblings need a public mostra to redraw. The close button is hidden when embedded. bloqueada_ still needs wiring into atualiza, and grid moves should also fire mudou_. A test should open the debt window over the demo and grab it, checking that all three sections are visible and that the image is not blank.